The reader that pattern loading uses is called `TextReader`, which hides its one distinctive behaviour: it reads files the way C text mode does, so CRLF comes back as LF. Rename it to `TextModeReader`, with the open, gets and close functions and the header renamed to match, across every caller. Pattern loading must behave exactly as it does now.

Today `load_patterns` allocates a `TextReader` with `must_alloc` and opens the path with `text_reader_open`. If that fails, it copies `reader->error` into the caller's `error` and frees the reader. Otherwise it loops over `text_reader_gets` with a `PATTERN_LINE_MAX` buffer, skipping comment lines and feeding the rest through `parse_pattern_line` and `add_pattern`. It saves `reader->error` before calling `text_reader_close`. The reader's tests already describe its behaviour as reading like text mode, with cases such as CrLfBecomesLf, so the new name states what the type actually does. I am renaming the header, the type and the three functions in this file to their text_mode_reader forms. I am not changing the surrounding logic: the error capture order, the allocation and release, and the loop condition of a count above zero all stay as they are.

The other users have to move at the same time, or nothing links. The test file's `ReaderCloser`, `open_reader`, `read_pieces` and the parameterised suite switch to the new names, and the header probably needs a look for any leftover aliases. Behaviour is unchanged, so the existing reader cases and pattern-loading tests should pass as they are. They should pin down that CRLF becomes LF, that the NUL-in-line case holds, and that errno is reported on a failed open.